When a dialog is hosted in a docked bar, the bar's first thickness does not follow the dialog's own size. It should come from the size the caller gave the dialog, or from its size hint if it was never resized, plus the edge and border.

Create builds a client widget with a QVBoxLayout, probably puts the dialog into that layout, and sets it as the dock's widget. It then adds the dock to the frame and calls UpdateGripper. Only after all that does it read the dialog's size: size() if WA_Resized is set, otherwise sizeHint(). By then the dialog has been reparented and placed in a layout, which can resize it. Once a layout has set its geometry, WA_Resized is probably set too. So the value passed to resizeDocks likely reflects layout geometry rather than what the caller intended. I still need to check the lines in between to confirm what touches the dialog's geometry.

The fix is to capture the size right after m_dialog is assigned, before the dialog goes into the client layout. The across/vertical choice and the +9 stay the same. I keep the two-way choice rather than always using sizeHint, because a caller that calls resize() on the dialog beforehand expects that size to be honoured.

A test should cover both cases. First, resize a dialog to a known size, host it on the left or right, and check the dock width is that width plus 9. Do the same on the top or bottom and check the height. Second, host a dialog that was never resized and check the thickness follows its sizeHint.